Recording a hanchan in the main window repaints far more than changed. The whole score table, its headings and names, and the whole money table get painted again. Merely switching to another window and back repaints every cell too. Laying out text is the expensive part, and a long night means many cells, so the window gets slower as the evening goes on.

A new hanchan should repaint only its own column, its heading if one is added, and the balances. Activating the window should repaint nothing when its colours do not change. What ends up on screen must still match a full repaint.

Today the score and money grids behave as plain QTableViews. When the model reports a change covering more than one cell, the item view invalidates its whole viewport instead of just those cells. When a column is inserted, the body and the column headers are invalidated too. On every WindowActivate or WindowDeactivate, the view and its headers repaint everything so the selection can switch colours. Our palette uses the same colours in both states, so that last repaint changes no pixel. Each of these repaints sends every cell's text through the style again, and that text layout is where the time goes.

I plan to fix this inside GridView and its header, not by asking callers to emit narrower signals. The item view would still widen any multi-cell range to the whole viewport, and activation never passes through the model at all. GridView will override dataChanged so it invalidates only the changed cells' rectangles. It will hold back body and header repaints while columns are inserted, then repaint what the insertion moved. When activation would look the same, it will skip the item view's handling and go straight to QAbstractScrollArea. The cell delegate will keep a picture for each distinct plain cell look, so a repaint that does happen costs less. The balance chart will paint from a kept image, so exposing it draws nothing anew.

Scrolling needs care. When the new column lands beyond the view, the table scrolls to it. The columns already shown should be moved by the scroll, not painted again. The grey area past the last column moves along with the new column. At a fractional scale, the edge between two columns sits half a pixel into the column before. A column cut by the left edge gets its text placed slightly differently once scrolled, so that column may be repainted as well. The fill mode is different: there the cells are widened to use up spare room. Adding a column changes every width, so every cell, header and name may legitimately repaint.

The test has to pin this down without tying itself to Qt's exact invalidation. I will put an event filter on each viewport and collect the union of painted regions. Posted events and paints are flushed a few times over so the count is complete. For recording, the painted body must lie within the region from one pixel before the new column to the right edge, plus the cut column. It must also cover every new cell. The header obeys the same bound and must paint something once a column is actually added, that is, when hanchans reaches ShownHanchans. The money view must cover the four balances at the table. The row headers and the money column header must paint nothing, unless the table fills the room. For activation, every watched viewport must stay unpainted.

Avoiding a repaint is only safe if the screen is still right. So the test will also compare each grid's region of the window's backing store with what grab() paints from scratch. Reading the backing store only works when its paint device is a raster image. If it is not, the helper returns an empty image, and the comparison with the grab would fail. That needs a look on other platforms.

The cases I want are: a column already visible (three hanchans); a column added beyond the view (forty); a table filling a window made 800 pixels wider (ten); and reactivation after showing the seat draw window.